Some SGF records convert badly because the reader expects the record to open with "(;" exactly. A record written as "(" on its own line with an indented ";GM[1]..." below it, one from the Nihon Ki-in with no ";" at all ("(" then "TE[...]"), or a one-line "(SZ[13]...;B[pd]...)" loses its root node, and with it the size, players and setup. Handicap stones written with blanks or line breaks between properties and values (" AB[pd] [dp]") are not taken as stones either. All of these should convert exactly as the same record written in the tight form does. Callers also want a way to tell whether a record holds more than one game tree.

Today JoinedEntries finds the first non-blank byte with FindRecordStart and then walks the lines. A line that starts with "(;" gives an OPENER entry plus whatever follows it. A line that starts with a bare "(" keeps only the opener, and only when the next line begins with ";" at its very first byte. Anything after the "(" on its own line is dropped, and the whole "(" line is dropped when the next line does not begin that way. So "(" followed by "  ;GM[1]..." loses its opening because of the indent. "(" followed by "TE[...]" and "(SZ[13]PB[a];B[pd]..." are both cut. In each case the root properties never reach the header.

I do not want to relax that rule for every "(", because past the opening it decides how variations are read, and changing it there would change output for records that convert fine now. So the leniency goes only to the record's own opening. I handle the line at first, from offset, before the loop. If it already starts with "(;", or does not start with "(", the usual rules apply and the loop starts at first as before. If the "(" has only blanks after it and the following line starts with ";" once its blanks are skipped, I emit OPENER and the rest of that line after the ";", and resume two lines on. Otherwise, if the next non-blank byte, on this line or a later one, is an ASCII letter, a property name follows and the ";" is simply missing. In that case I emit OPENER and the remainder of the line, and resume on the next line. In every other case I change nothing. I limit this to letters because a "(" followed by anything else is not clearly a node, and guessing there would invent structure.

The second problem is in SeparateHandicap. It tests property.starts_with("AB[") and '[' on the raw entry. SGF allows white space between properties and between values, so " AB[pd]", " [dp]" and "  [dd]" all fall through to the other properties. I skip the leading blanks before both tests and store the stone without them. Entries that are not stones go to the other properties untouched, as before. The blank-skipping helper, SkipBlanks, treats any byte of 32 or less as blank, which matches what FindRecordStart already treats as white space. A companion, NextNonBlank, continues the search across lines.

Callers also need to know whether a record holds several game trees. For that I scan from the record start and skip the first "(", which is the record's own. I report true when a later "(" is followed, after blanks and possibly across lines, by ";". Matching the "(" byte by byte is sound because 0x28 is never the trail byte of a double-byte character. Note that a variation "(;" inside the tree also matches this test, so callers should read it as "more than the single opening tree".

EndsWithCharacter no longer belongs here; the UGF section line check now uses it. It has to move to shared text code, and I still need to confirm that every other caller builds against its new home.

Tests should compare the conversion of each loose form with the conversion of its tight equivalent. The cases are the Nihon Ki-in opening, the one-line record without ";", the indented first node, and stones spread across blanks and lines. The data lines of the stones case should also be pinned to the three stones followed by the move. I also want one case showing that a "(" followed by neither ";" nor a letter is still read as before.